A race can't hold the officials' decisions yet: disqualifications and penalties in places, laps or seconds. They have to be worked out by hand after the result sheet is made, and they are lost between sessions. We want to record them with the race, save them beside the race file, and read them back on open. The published sheet should apply them. It should never award a fastest lap to a lap the plausibility check doubts, and it should be dated by the race rather than the day the sheet is produced. A flag typed just after the leader's passing should be flagged straight away.

Today `TRace` knows only the passing list, the timing, the grid and the entry list. `Open` reads the passing file and then the entry list. `Save` writes the passing file and, when there is one, the entry list. `New` clears the file name and text. `ResultSheet` takes a `QDate` from the caller and passes `MakeResultSheet` the grid, the time list, the start, the circuit length, the entries, the file name, that date and the locale. Nothing in the race carries a decision about a rider, so the sheet can't show one.

I'll give the race a `TRaceStatus status_`, kept in a companion file named by `RaceStatusFileName(path)`. `Open` reads it with `ReadRaceStatusFile`. If that fails, the race still opens without decisions and the reason goes back in `opened.StatusError`. A bad status file shouldn't cost the user the passings. `Save` writes it only after the passing file wrote cleanly, and only when there is something to say. That means either the status is non-empty or a status file already exists. The second condition matters: if every decision is taken back, an old file must be overwritten, or the decisions would come back on the next open. `New` resets `status_`. `SetRiderDecision` and `SetStatus` mark `passing_` modified only when the status actually differs, so opening and closing the dialog without a change doesn't count as unsaved work.

For the sheet, I'll build a `TSheetJudgement` and pass it to `MakeResultSheet`. It holds the status, the doubtful laps taken from `Check().Warnings()` through `DoubtfulLaps`, and a minimum lap count. The minimum lap count is `MinimumLap(resultCol - 1, settings.MinLapPercent, settings.ExtraLaps)`, clamped to at least 1. It is set only when `FindColumn` finds the result column past column 1. The date parameter goes away. Asking each caller to choose a date lets the GUI and the command line drift apart, so the race decides it in `SheetDate`. That uses the race file's last-modified date when the file exists, and otherwise the clock through `QDateTimeFromDateTime`. It returns a null `QDate` if that conversion fails. Dating by passing times probably stays inside `MakeResultSheet`, and I need to check that.

The flag check needs two fixes. In `CheckConfirmedLine`, a confirmed passing after the flag can point out or clear a rider before it, and the existing `WarningsRechecked` test misses that. I'll snapshot `check_.FlagTrapChanges()` before `ConfirmLine` and report a recheck when it moves. `InsertFlagLine` currently only appends the flag and its record. If the check isn't stale, I'll run it through the new flag line so the trap shows at once instead of at the next Enter. When it is stale, the next `Check()` rechecks everything anyway. The "check through with the time list's times" step is now needed in two places, so it becomes `CheckThroughWithTimes`.

`WarningCells` counts a rider's lap by hand: it counts non-empty, non-flag lines per folded number. `DoubtfulLaps` needs the same lap numbering, so both should use one counter, `TLapCounter`. I need to confirm that its `Take` skips empty and flag lines and folds numbers the same way, or warning cells will shift.

Tests should cover these points:
- Status survives a save and reopen.
- Clearing every decision and saving leaves no decisions on reopen.
- An empty status with no existing file writes no file.
- A malformed status file yields `StatusError` while the race still opens.
- `New` empties the status.
- Setting an identical status leaves the race unmodified.
- `SheetDate` follows the file's modification date.
- A doubtful lap is never the fastest lap.
- A flag inserted right after the leader raises its warning immediately.
- Confirming a later passing sets `WarningsRechecked` when the flag trap changes.
- `WarningCells` places warnings exactly as before.